Two problems show up when starts of a local installation overlap or are cut short. If two starts find the database below the program's version at the same moment, the second one can upgrade it again after the first has finished. A first start killed after its database took its name keeps pierwsze=1 in sql.ini forever, so a later damaged file would be reported as an unfinished creation. Drafts and copies left beside the database by interrupted starts are not cleaned up unless a new creation runs. Every local start should leave the database, the flag and its folder consistent.

Today PolaczZBaza closes the connection and calls fbdb::changeThroughCopy with only the upgrade and the folder wait whenever the file it opened was below the program's version. The decision is made before the folder's turn is taken. If another start held the turn, it may already have upgraded the file, but this start still copies and upgrades it. SprawdzUtworzBazeDanych returns false as soon as pierwsze is not "1" or the file exists. So nothing beside the database is ever cleaned on an ordinary start, and a file that a cut first start left under its name never gets its flag written.

For the upgrade, the helper now takes a "needed" predicate and a FolderTurn records whether it had to wait, so the re-check belongs there, under the lock. I am adding a static wymagaAktualizacji that opens a throwaway TDataManager on the given settings, reads the version through TWersjaBazyHelper::OdczytajWersje, compares it with WersjaProgramu and closes. It is passed alongside aktualizacja(). The helper calls it only after a wait or a retry, and treats a throw as "still needed", so a file held by another engine still fails on the lock. changeThroughCopy now returns whether it changed anything. Here I can ignore that, because the connection is reopened and SprawdzWersjeBazy runs either way.

For the flag, I could try to fix it inside SprawdzUtworzBazeDanych when the file exists. But an existing file there is not known to be whole until it has been opened. The place where it is known to be whole is after a successful login and version check. So PolaczZBaza calls ZapiszUtworzenie there, for local kinds with pierwsze still "1". To do that, the flag-writing tail of SprawdzUtworzBazeDanych moves into ZapiszUtworzenie. It keeps its behaviour of only warning when sql.ini cannot be written, so the connection still succeeds. The "0"/"1" test is repeated in three places, so it becomes a small static lokalna used by the connect-error branch too.

For leftovers, SprawdzUtworzBazeDanych first checks only that the installation is local. It then calls fbdb::removeLeftoversIfFree for the first-start path and for the login's database path, whatever stands at those names, and only after that checks pierwsze and whether the file exists. The login path is canonicalised. It is skipped when empty (the file does not exist) and when it equals the first-start path's canonical form, so one folder is not swept twice. removeLeftoversIfFree never waits and never throws, so a creation or upgrade running in another start keeps its draft and does its own cleanup.

Edge cases. A server installation must not touch the flag or the folder, and lokalna gates all three paths. If OdczytajWersje throws inside wymagaAktualizacji, close is skipped, so the temporary connection probably relies on the destructor to close, which still needs a look. A file with more than one hard link is now refused by the helper rather than leaving the old file at the other name. The header comments for PolaczZBaza and SprawdzUtworzBazeDanych need to describe these behaviours, and the three new private statics need declaring.

Tests should check four things. A second upgrade that waited for the turn leaves an already-upgraded file untouched and returns false. A connect with pierwsze "1" on a whole local file records pierwsze=0. A start removes a stale draft when the folder's turn is free but leaves one whose creation still holds the turn. A draft removed before it was locked is given up for a new, locked one.